Scripts that read `-o binary` output parse it byte by byte. Since answers gained new fields, the binary form shifts: the flag for whether a relayed direct message is kept now sits between the `unconfirmed` byte and the target. The status policy notice is also written into the binary status reply. Every field after these moves, and existing scripts misread the target. The binary layout should stay as it was before. The new facts should appear only in the human and JSON forms, which already carry them.

Right now `report_value` answers the binary format with `tosk_protocol::encode(reply)` unchanged. For `resp::SendRelayed`, the encoding ends with the `kept` byte, and the say view then appends the target after it. So a scripted `dm` gets one extra byte before the target's presence flag. `resp::Status` likewise carries its `policy_notice` at the end. Both fields were appended to their answers last. They are also already present in the JSON output (`"kept":true`), so the binary form loses nothing a script relied on if it drops them.

Hand-writing a second encoder would duplicate the protocol layout and drift from it. Instead I can copy the reply, set `kept` to false or reset `policy_notice`, and encode the copy. Each of those fields then encodes at its empty value as a single zero byte at the very end, and I drop that byte. An assert that the last byte is zero catches the day either field stops being last, as long as the byte that then comes last is not zero. Other replies pass through untouched. The say view builds its own binary record, and its expected bytes lose the extra zero as well, so that path probably needs the same trimming and deserves a look.

The CLI test should run `-o binary dm` through a fake daemon and compare exact bytes. It covers three cases: kept and not-kept relayed sends, which must yield identical layouts apart from the target text, and a plain `SendResult`. It should also check that `-o json` still reports `"kept":true`, so the fact is moved to the other forms rather than lost.